Two problems show up in the lookup window after a search. First, every search writes its result to the same file, and the result pane (W2) can keep showing the previous search's page instead of the new one. Second, some directory answer pages refresh themselves to a second page a moment later. When that second download finishes, it can replace a result the user already has. Each search should show its own result in the pane. Once a search's answer has been taken, a later page from that same search should leave the shown text, the saved file and the status alone.

The current tests cover a basic search, the single-blank case, and a second click replacing the first. That last test checks `pageText()` and the result file, but nothing checks what the web view in pane W2 actually renders. Nothing covers an answer page that moves on by itself either. Both problems sit in that gap, so I want tests that pin the behaviour down. Whatever the window code needs to make them pass is a separate job, and the window code still needs a look.

The pane case is subtle because each search writes to `nct::resultFilePath()`, so the pane URL is identical every time. A view that just sets the same local URL may never render the new contents. My test runs "王", waits until the pane text contains its heading, then runs "书店". It asserts three things: the pane URL is still the result file, the new heading appears, and the old heading is gone.

Reading rendered text needs care. `toPlainText` answers asynchronously, so the helper collects the answer into a shared string owned by the callback and waits briefly. Keeping the string in shared ownership matters because a late callback must not write into a dead local. The helper returns empty until something has rendered, and it is meant to be polled through `QTRY_VERIFY_WITH_TIMEOUT` with `kPageWait`.

For the refreshing page I prefer a small local fake site to any real server. It is a `QTcpServer` on localhost whose base address goes into `DIALVANE_SITE`, which I assume the app reads to find its site.
- A request for `/SSjkzcnum.asp` gets a listing marked FIRST, plus a meta refresh after one second to `/second`.
- `/second` gets a listing marked SECOND and counts how many times it was requested.
- Anything else gets a 404.
- Replies carry `no-store` caching and a gbk charset, like the real answers.
- The server only replies to a read that itself contains the blank line ending the headers, so a request read in pieces doesn't get answered early.

Each listing sits between the Marlowen begin/end markers with 1600 filler bytes. That padding is probably there to clear whatever minimum size the extractor expects, and I should confirm it.

The second test runs a numseek search for "8812". It first checks that `pageText()` equals the header-wrapped FIRST listing with the end marker chopped off. It then waits until the site has received a request for `/second`, which shows the refresh really happened. After another second, so that download can complete, it checks:
- the page text is unchanged;
- the result file still holds the bytes for the first answer;
- Label1 still reads "下载完成";
- `resultShown` fired exactly once.

A looser test that only checked the final text could pass even if the window re-emitted or rewrote the file with the same content, so I count the emissions too.

Elsewhere, the benchmark program now finds `Command1` as a plain `QWidget`, since it is an owner-drawn button. It also fails with a message if `Text2` or `Command1` is missing. I need to check the test file's own helpers for similar assumptions about the button's type.